Several test files for the command-line programs each carry their own private copy of the same run-result check, and the queuepeek tests also carry their own helper for dropping root to the user nobody. The copies can drift apart. The check also cannot express an expected, non-empty standard error. One shared version is wanted, so every program's tests assert the same way.

Today the queuepeek test file defines its own expect_run. It asserts that the run exited rather than being killed by a signal, then checks the status and the standard output, and requires standard error to be empty. The same file also defines setpriv() and unprivileged_wrapper(). The wrapper returns nothing when not running as root. Under root it returns /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. The pathprobe tests repeat the same expect_run, and other test files probably have copies too, which still needs a look.

I am moving both helpers into test_support, next to running_as_root, and declaring them in its header. expect_run gains an err parameter that defaults to "", so existing three-argument calls still expect empty standard error. Because it now uses ASSERT_TRUE and EXPECT_EQ, the support source has to include gtest. The local definitions go away and each test file pulls the helpers in with using declarations. A test should still fail when the program crashes. Keeping ASSERT_TRUE on r.exited preserves that: a crash never counts as the expected failure.